The enumerator of stable graphs of type (g, n) reports only how many isomorphism classes it finds, per number of components K and per codimension. It says nothing about how many graphs there are once the n marked points carry distinct labels 1 to n, although that is often the number a user actually needs. I want an option that also counts the labelled graphs over the graphs found, and reports those counts in both the full and the terse statistics. The totals should be exact, since they quickly grow beyond machine integers, and runs without the option should print nothing new.

Today BoundaryComputer::Compute sizes found, duplicated and unconnected to 2g+n-1 entries, one per K. empty_store_to_statistics files each one-vertex graph into store_by_codimension and bumps found_per_codimension. run_pass adds the counters of every edge task into the row for K. Statistics prints those rows as int vectors through print_row, followed by a line for each codimension. TerseStatistics prints the same data as groups through print_group. Nothing in this path knows about labellings. The header already declares count_labelled and two mpz_class vectors, labelled_found and labelled_per_codimension, and main sets count_labelled from the command line. This file still has to fill and report them.

The counts have to be exact and can become very large, because one unlabelled graph can carry up to n! labellings. So int is the wrong type, and I keep mpz_class throughout. I size both vectors in Compute next to the others: 2g+n-1 for labelled_found, and 3g+n-2 for labelled_per_codimension. When the option is off they get size zero, so they cost nothing. For the one-vertex graphs I call LabelledGraphCount on each graph and add the result to slot 1 of labelled_found, which is the K=1 row, and to the slot for its codimension. For the multi-vertex passes, building every labelling just to count it would undo what the edge tasks already do. Instead I read task->labelled, which is probably filled only when counting is on, and take its Total() into row K and into task->codimension(). That way the per-task work can stay inside the tasks and run in parallel.

An alternative would be to count in the LabellingPrinter that main already places in the output chain. But main uses that printer only when something is printed, while the counts must exist even for a run that prints nothing. That puts the counting inside the computer.

For output I add print_exact_row and print_exact_group. They mirror the layout of print_row and print_group but print the numbers through get_str, since printf cannot format mpz_class. Statistics returns early when count_labelled is false, so ordinary runs print exactly as before. It then writes a "Labelled" row with its sum and a block of lines by codimension. TerseStatistics adds the two groups before the closing parenthesis only when counting is on. I still need to check that anything parsing the terse tuple copes with the extra groups.

A test should pin down that the sum of labelled_found matches the number of graphs that LabellingPrinter emits, for several small types such as (0,5), (1,3) and (2,2). It should also check that the per-codimension totals add up to the same number. For n=0 or n=1 each graph has exactly one labelling, so the labelled counts should equal found. A run without the option should produce unchanged statistics output.